Loading large object streams is slower than it should be. Each small value, such as an integer, a flag or a length, pays for a full virtual read even when its bytes already sit in the reader's buffer. Every back-reference to an object is resolved through a hash lookup. Enumeration identifiers are always compared without regard to case, although streams almost always store them exactly as declared. Loading should be noticeably faster on big streams. The bytes produced, the errors raised and the results must stay the same, and deliberately odd object numbering must not be able to drive memory use up.

Right now `TVelquinObjectReader::Get` and `ReadBytes` call the virtual `TVelquinReader::ReadBytes` for every value. The stream reader keeps its buffer state in the private fields `ReadPos_` and `Valid_`. Its single-byte shortcut is a `count == 1` check, and that check sits inside the virtual call, so even a single byte pays for the dispatch. Objects already read live in `Identities_`, an `unordered_map`, and each back-reference in `ReadObject` does a hash lookup there. `TEnumInfo::IndexOf` only ever runs the `SameTextAscii` loop.

For the bytes, I move the buffered window into the base class as `Cur_`/`End_`, so the base class can offer a non-virtual inline `Read`. That `Read` does a memcpy when the window holds enough bytes and calls `ReadBytes` otherwise. I considered adding more fast paths inside `ReadBytes` instead, but the virtual call per value would remain, and that call is the cost I want to remove. `Peek`/`Skip` let callers look at bytes in place without copying them out first; I'll probably use them for cardinals or strings. Readers other than the stream reader never set the window, so they leave it null. Their `Read` then always falls through to `ReadBytes`. A `count` of zero or less also goes to `ReadBytes`, as it does today.

The stream reader then has to express its state in terms of the window. `Refill` sets `Cur_`/`End_` to the new data, and the `ReadBytes` loop refills when `Cur_ == End_`. `Position` and the destructor's seek-back use `Unconsumed()`. The old single-byte branch is no longer needed, because `Read` handles that case inline. The object reader's `Get` and `ReadBytes` switch over to `Read`.

Writers number objects densely from 1, so I add a flat `DenseIdentities_` table indexed by identity. Slot 0 stays unused because identity 0 returns null before any lookup. The table only grows when the identity is below `4 * IdentityCount_ + 1024`, and growth at least doubles the table. Any identity beyond that bound goes to the existing map, so a hostile number cannot size the vector. The destructor has to free the objects in both containers. I still need to look at one case: an identity stored in the map that later falls inside a grown dense table. `FindIdentity` returns the dense slot for any identity below the table's size, so I have to confirm the map entry is still reachable there.

`IndexOf` first tries exact matches and only then falls back to the case-blind pass, so the results stay the same. I also declare `ReadEnum`, which raises the property-conversion error for an unknown identifier. Tests should cover these cases:
- values that straddle a refill boundary
- reads larger than the buffer
- `Position` and the destructor's seek-back after partial consumption
- back-references to dense, sparse and very large identities, including objects in the map once the dense table has grown past them
- enumeration names in both their declared case and other cases